Exporting a report or a workbook goes through a save step that takes a QString file name, so it cannot reliably produce a file whose name is not valid UTF-8. When the target is a symbolic link, the export may replace the link with a plain file. Nothing in the doc comment promises what permissions a new or replaced file ends up with. Exports should keep the name's bytes exactly as given and leave a link in place while updating the file it points to. New files should get ordinary umask-based permissions, replaced files should keep theirs, and read-only targets should be refused. A failure must still leave the old file intact, and tests need a way to show that.

Today writeExportFile takes a QString, and writeXlsFile wraps QSaveFile itself. Both round-trip the name through Unicode. I want the API to take a QByteArray of file-system bytes, so callers encode once with QFile::encodeName, or pass raw bytes, and the name reaches the disk unchanged. writeXlsFile then becomes a thin call into writeExportFile instead of duplicating the open/commit/cancel and error handling. I'm dropping QSaveFile rather than configuring it because I need byte-exact names and explicit control over link following and modes. So I create the temp sibling with open(O_CREAT|O_EXCL) myself, resolving links with lstat/readlink up to a depth of 40 before ELOOP, and a TempFile guard unlinks it unless it is renamed. The temp name keeps at most 200 bytes of the target's name so it stays a legal name, and an overlong path fails cleanly.

Edge cases: a missing target is treated as a new file, and a missing folder surfaces when the temp file is created. Relative link targets resolve against the link's folder. A replaced file carries its mode over, and an unwritable existing file is refused. I'll fsync the file and then the folder. For tests, failNextExportFileBeforeCommit forces a failure just before the rename, so a test can check that the old file survives. Another test checks that a non-UTF-8 name appears byte for byte. Others check that a link stays a link while its target changes, and that the umask or an existing mode is honoured. openScratchFileBeside gives writers an unnamed scratch file in the same folder. Callers of both functions need updating to pass bytes.